The interface-file loader in Nib does two jobs at once: it parses the XML file with libxml2 and then interprets the element tree into views, outlets and connections. Because the parsed-element type is a nested, file-private struct, nothing else can read an interface file's element tree without going through Nib, and libxml details sit in the same file as the loading logic. I want the XML reading and its element type to stand on their own and be usable without Nib. Loading behaviour, error messages and line numbers must not change.

Today the loader file includes libxml's parser and tree headers and defines Nib::Node as a public nested struct with a name, a line, ordered attribute pairs, child nodes and an attribute lookup. An anonymous-namespace group does the reading. parseFile checks that the path is a regular file. It opens a parser context and reads the file with network access, errors and warnings off, and turns a failed parse into a ContractViolation of the form path:line: message, with trailing newlines and spaces trimmed. convert walks elements recursively. attributeText keeps entity references as literal "&name;" text so they are never expanded. Nib::document() calls parseFile lazily and caches the result in document_.

The header only forward-declares Nib::Node, so its definition can live nowhere but inside this file. Any other component that wants the element tree, such as a validator or a tool, has to either go through Nib or copy the libxml code. That coupling is the whole need. The loading logic itself is fine.

My plan is to move the node struct out as a standalone NibNode and move the reading code into a NibDocument unit with a static readFile that returns a shared pointer to a const node. In the header, Nib forward-declares NibNode and keeps Node as an alias for it, so Nib::Node still works as a name for code that uses it. In this file the local alias becomes Node = NibNode, and the interpretation code below stays as it is. I considered leaving a private wrapper here that calls into a new parser. That would keep libxml out of sight, but the node type would still be captive, so the type and the reader both have to move. It also lets me drop the filesystem and libxml includes here.

The behaviour has to move unchanged. That covers the regular-file check and its "no such interface file" message, and the "cannot read the interface file" case when no context can be created. It covers the NONET, NOERROR and NOWARNING parse flags and the fallback "not well-formed XML" message with its line number. It also covers leaving entity references unexpanded, attribute order and duplicates as the parser hands them over, and taking line numbers from xmlGetLineNo. document_'s declared type in the header probably has to become a shared pointer to const NibNode, or stay in terms of the alias. It needs a look, along with the build files, which must now compile the new source and link libxml into wherever it lives. Any other file that named Nib::Node should keep compiling through the alias, but I still have to check.

Tests should pin down a few things. A missing path still yields the "no such interface file" error. Malformed XML reports path:line: and a message with no trailing whitespace. An attribute with an entity reference comes back as literal "&name;" text. Node line numbers match the source. It would also help to read a file through the new reader directly, without Nib, and compare the result to what Nib loads.